The recorder and replay sources and their tests are not laid out to the project's formatting rules. Trailing comments are spaced inconsistently, and several calls and initializer lists wrap in ways the formatter would not choose. Running the formatter should leave these files unchanged, so that style noise stays out of reviews.

The RecorderState struct lines up the trailing comments on fileOpen, baseName and fileName with extra spaces, four columns short of the comments that follow them. The formatter aligns a run of consecutive trailing comments itself, so the hand-padded spacing does not match its output. The same kind of drift shows up elsewhere. The nextSequence_ ternary in ArchiveReplayer::nextPacket is split even though it fits on one line. Some long lambda and initializer-list calls in the tests break past the column limit, and others break earlier than they need to.

The fix is to run the formatter and accept what it produces, rather than hand-tuning each spot, so that future runs stay quiet. Nothing changes in behaviour: every edit is whitespace or a line break, so the struct's fields, defaults and comment text stay as they are. No new test is needed. The existing recorder, replay and view tests should still pass unchanged, and a second formatter run should report no edits.